The Venlor database settings command in the Reports window is always greyed out, so users cannot configure the database connection from the application. It should be enabled and open the database settings. The database part of the program should be available for as long as the application runs.

Right now RunTallix creates the splash, registers the toolkit domain and builds TfmReports, but no database module exists anywhere in that startup. In TfmReports, actVenlorDBSetup sits in the list of pending actions that UpdateActions always disables. Wiring the action to EditDatabaseSettings is only half the job, because the settings dialog, and any feature that later needs a connection, probably expects a TDMVenlor instance to exist. I'll construct it in RunTallix, inside the same try block before the window, so a failure there goes through the existing catch path. It is only constructed; it connects when a feature needs it, which keeps startup quick and working without a reachable database.

For ownership I hold it in a unique_ptr declared before the window. After exec returns, I reset the window first, then the database, then clear the UI services, so nothing in the window outlives the data module. I still need to check whether TDMVenlor relies on something that RegisterToolkitDomain sets up. A test should check that the action is enabled, that triggering it reaches EditDatabaseSettings, and that shutting down works when no connection was ever opened.